The benchmark can time the filing program when it runs as a separate process, but it cannot say how much memory the program needed. We want the most memory the program held resident during a run reported alongside its CPU and wall time, so that queues of different sizes can be compared.

At the end of a run, `RunProgram` fills a `ProgramRun` with `wall` and `cpu`. `cpu` comes either from `idleCpu` or from the `ru_utime` and `ru_stime` in the `usage` record it already holds, which is probably the rusage returned when the child is reaped. The same record carries `ru_maxrss`, the child's peak resident set. I can take the peak from there for free, with no polling of /proc during the run and no second process. Sampling would miss short spikes, while `ru_maxrss` is the kernel's own high-water mark. So I add a `peakMb` field next to `cpu` and `wall` and fill it from `ru_maxrss` divided by 1024.

That division assumes kilobytes, which is what Linux reports. Other platforms probably use a different unit, so this needs a look if the benchmark is ever built elsewhere. I also need to check that `usage` really is filled when the child is only reaped after the SIGKILL path. If it is not, the field probably stays at zero. Callers in the benchmark, such as the new program-memory measurement, read the field. A test should pin down that a run holding a known large allocation reports a `peakMb` at least that size.